The fuzz inputs only hold plain ASCII names and values. They never reach text that Tcl and stored text spell differently: a character outside the Basic Multilingual Plane, either as a surrogate pair or as four UTF-8 bytes, a surrogate on its own, or a NUL stored as C0 80. Those conversions are where the Tcl layer, dump and write can disagree, so the fuzzer should feed them in.

The value table now holds only ordinary strings such as "bob", "port of call" and a 300-character run. The property table holds valid and malformed names, all ASCII. Stored text has a defined form now: UTF-8 with C0 80 for a NUL, and an older version's surrogate pairs read as their character. The JSON dump converts that form, write stores a NUL as C0 80, and the Tcl selector keeps a Tcl-form copy of a cell when the two differ. None of these paths sees a byte above 0x7F from the current inputs.

I am adding four values. The first is U+1F600 after a letter, spelled as the surrogate pair. The second is the same character as its four UTF-8 bytes. The third is a lone high surrogate, which no conversion can make UTF-8, so dump should fall back to hex. The fourth is a NUL inside text as C0 80. I am also adding a property name that ends in that surrogate pair, because names probably go through the same Tcl text handling. I am re-wrapping the name table to fit the longer entry. What the fuzzer should confirm is that dump and write still agree when text is compared by the characters its bytes stand for, and that nothing crashes on the lone surrogate.